Grades for decisions taken in separate places (say, two halves of a session) cannot be merged into one tally. Also, per-line grades are keyed only by line number, so lines from two charts that share a number end up pooled together. Merging should give the same result as grading everything in one place.

Today Grades::Add(Decision) adds to whole_, then either adds to unlined_ or finds a slot in lines_ by lower_bound on line number alone. Grades::Of also matches on number only. Two charts can number their lines alike, so a line from one chart can collect another chart's decisions. I want to key lines on number and then on words, and compare whole ChartLines in Of. To merge, Grade needs an Add(Grade) that sums each counter: decisions, errors, assisted, assistedErrors and givenAway. Grades::Add(Grades) then adds the wholes, the unlined grade, and each line grade. I can get the slot lookup from a private Slot helper that both Add overloads share, so the ordering rule lives in one place.

One edge case: Slot inserts a line it has not seen before, but the other Grades only holds lines that already have decisions, so merging adds no empty lines. The test should grade one session whole and also in two halves, merge the halves, and expect Whole() and Lines() to come out equal to the whole.